Exports can fail when the program sits in a folder the user cannot write to, such as a system install location. At startup the dialog tries to make an "EditVideo" folder beside the program, ignores whether that worked, and uses it anyway. A path typed into the output line is not checked at all, so a missing file name, a folder where the file name should be, or an unwritable or uncreatable folder only shows up as a failure inside ffmpeg. The default folder should fall back to the user's video folder. The output page should refuse a bad path with a clear message and create any missing folders.

Today the dialog's constructor calls QDir().mkpath on the program folder plus "/EditVideo/", discards the result, and sets outputFolder from OutputName::defaultFolder(appDir). The output line is then filled with OutputName::join of that folder and a generated name. When the OK button is pressed, the path goes on toward the export unchecked. So when the program folder is read-only, or the user types something odd, the first sign of trouble is ffmpeg failing later, far from the place where the user could fix it.

I want two pure-ish helpers in the OutputName namespace so the decisions can be tested without the dialog. The first, prepareDefaultFolder(appDir, moviesDir), makes and checks the folder beside the program. If that cannot be created or written, it tries the same "EditVideo" folder under the user's video folder. If neither works, it still returns the one beside the program rather than an empty string, so the check at OK time names the problem. An empty moviesDir, which QStandardPaths can return, simply keeps the first choice. The second, prepareTarget(line), returns the cleaned path plus a Problem value: NoFileName, FolderNotCreated or FolderNotWritable. Keeping the messages out of OutputName and mapping them in the dialog keeps the helpers free of UI text. I am choosing this over checking inline in onSettingFinished because the logic has real edge cases and deserves unit tests.

The edge cases are where care is needed. QString::replace of "//" runs once over non-overlapping matches, so "///" becomes "//". That means the collapse has to loop, and join should share it. Blanks at the ends are trimmed, but a line like "folder/   " must count as having no file name. Trimming first would make the folder look like the name, so the part after the last slash has to be checked before trimming. A path that names an existing folder is also NoFileName. For the folder part, a line without any slash means the working directory ("."), and "/a.mov" must keep "/" rather than an empty string, so the cut uses at least one character. Missing parent folders are made with mkpath. That is the behaviour users want when they type a new subfolder.

In the dialog, the output-page code gets its own setup: choosing the default folder, styling an error label, and clearing the message whenever the line is edited or a folder is picked. onSettingFinished stays on the page and shows the message when prepareTarget reports a problem. Otherwise it writes the cleaned path back and uses it as outputPath. The folder chooser also needs wiring to the open button, and the destructor should delete a chooser still open.

The tests in this file use a QTemporaryDir member. Inside it, a plain file named "file" makes every path below it impossible to create, which gives a portable "unusable folder" without depending on permissions. For the default folder I cover these cases: beside the program works; the program folder is unusable and the video folder works; both are unusable; and there is no video folder. I also check that the chosen folder really exists exactly when it is not under "file".

For prepareTarget, rows use a "<t>" placeholder for the temporary path. They cover an existing folder, new nested folders, doubled slashes, surrounding blanks, an empty line, a folder-only line, blanks as the name, a line naming the existing "sub" folder, and a path below the plain file. On success the test asserts that the parent folder exists. On refusal it asserts that no "z" folder was made, so a rejected line leaves nothing behind. FolderNotWritable is hard to provoke portably, so it probably stays untested here.